The climate directory code still refers to input fields by their form-control names: Field::MainEdit2, MainEdit6, MainEdit11, MainEdit12. Nothing in those names says which is the design outdoor temperature, the wind speed, the heating duration or the mean temperature, so the wind-minimum handling and the mismatch warnings are hard to read and easy to get wrong. The engine, benchmarks and UI tests are moving to names that say what each quantity is. This file should use those same names so the whole codebase speaks one vocabulary. Behaviour must not change.

This file fills and checks climate values from a directory row. Flagged keeps a static table of the four fields a climate warning can point at and returns a one-element span at the matching entry. FillOf raises the wind value to a minimum when the field is MainEdit6. CheckClimate compares the wind text against the period and January winds, and it attaches the row's note to MainEdit2. RowClimate::AddWarnings re-raises notices for fields that were not written, and always for the wind field. Each of these decisions depends on knowing that MainEdit6 is wind and MainEdit2 is the outdoor temperature. Only the control numbering carries that, and it has to be looked up every time.

The engine and the tests now use aliases from engine/quantities.h: qty::t_o, qty::w, qty::z, qty::t_m, plus others like qty::V and qty::purpose. I include that header and replace each MainEdit reference with its alias. From the replacements elsewhere, t_o is MainEdit2, z is MainEdit11, t_m is MainEdit12 and w is MainEdit6. I keep them in the same order in kFields. Order matters because Flagged returns a pointer into that array, and other code may compare the spans it returns. I could instead add a lookup from field to meaning inside this file. That would create a second vocabulary, and the shared aliases already exist, so I use them.

The aliases probably have to be constant Field values, since the array is static constexpr and the code compares them with ==. That needs a look in quantities.h. If they were a separate type, Flagged's std::find and the notice.field comparisons would not compile. If they resolved to different enumerators, a climate warning would silently flag the wrong field. The message texts, including the FieldName(qty::w) call in the wind mismatch warning, stay as they are. Only the way the field is named changes.

Existing tests for the climate fill and check should pass unchanged, since nothing observable moves. One thing worth pinning down is that the wind entry is still raised to the minimum. Another is that its notice is re-added even when the wind field was written. A third is that Flagged on each of the four aliases returns a span whose single element equals the argument. That would not catch any alias mapped to the wrong enumerator. Other files that still use the control names can follow in the same way, and I should check whether any remain.